The simulated module switches to new line settings (station address 257, baud 258, parity 259) as soon as it has answered the write. A real module only stores them and starts using them after a power cycle. The service settings dialog writes these registers one at a time, so today the simulator stops answering partway through the dialog. Stored line settings should take effect only when the module restarts. A "restart" control command should trigger that restart. It should keep the register image, count the restart, and clear run-time values such as the output value and the write-enable code.

Today a write to 257, 258 or 259 is validated, answered at the old address, and then the module's active address, baud and parity change at once. The old test even checks that a three-register block write is answered under address 1 and that the module answers at 17 right after. Real masters do not write that way. A dialog that writes 257 first and then 258 sends the second write to an address the module no longer listens on, so the simulator behaves differently from the hardware it stands in for.

My plan is to keep two things apart: the stored register values and the line settings actually in use. A master's write updates only the stored value. Reading 257 to 260 back after writing 17, 96 and 0 should return exactly those values with the restart count still at 1, while address(), baud() and parity() still report 1, 19200 and 2. On restart(), the module loads the stored values into the active settings and increments the restart counter in register 260. Another approach the code suggests is to apply the settings after any block write covering all three registers. I reject it because the dialog writes registers singly, and because it would still differ from the real power-cycle semantics.

Validation stays at write time. Address 0 or 248, baud 100 and parity 3 are refused with exception 3, so a value that would make the module unreachable after the restart never gets stored. A valid write such as 240 is accepted but leaves address() at 17 until the next restart. The raw setReg poke used by tests and by the command line's "set" should still apply immediately. Otherwise "set 257 9" and setReg(reg::Baud, 1152) would stop working as their callers expect.

Restart has to behave like a power cycle. Configuration such as InputTi and register 265 survives. The output value register drops to 0. The write-enable code is forgotten, so a protected write afterwards is refused with exception 3. Other code needs a matching change: a "restart" control command, which rejects extra words such as "restart now". The link tests also need updating so they write the settings, read back the stored value, send "restart", and only then expect a timeout at the old address or speed. The state-file test should note that the stored 96 does not switch the speed before a restart.

The tests should pin down several things. Each single-register write is answered at address 1, and the active settings stay unchanged until restart(). After restart the module goes silent on the old address and the restart counter rises from 1 to 2. Invalid settings are still refused at write time. The raw poke still applies at once. A separate test should show that restart keeps configuration registers but clears the output value and the write-enable state.